Scripted resizes and moves of a form pass their exact twip values through a service-wide "aimed" side channel that window events have to match by receiver and pixel position. This is fragile and hard to follow. The model should still end up with the script's exact sizes and places, as it would for a person's input, without that shared state.

Right now a scripted Resize or Move stores an aimed record on QtServices holding the receiver, the kind, the pixels and the script's value. Then resizeEvent and moveEvent call ScriptedValue, which returns that value when the event reaches the same form within 0.75 of the pixels it was sent to. Afterwards ClearScripted resets it. So the window code carries knowledge of scripts, and the service keeps mutable state between calls. I'd rather the window just report pixels converted with Twips. The scripted input can then correct the model once the window system has answered: if the window really took the size or place asked for, and the model differs from the script's twips, it runs form.UserResize or UserMove through window.UserEvent.

That correction is guarded. For resize, the window size must equal the wanted size and the window must not be minimized. For move, the position must match and windowState must be WindowNoState, the same check moveEvent makes. Once this is done, the Exact enum, AimScripted, ClearScripted, ScriptedValue, the Aimed struct and the cmath include all go. Tests should check that a script's fractional twips land exactly in the form's Width, Height, Left and Top. They should also check that a refused or unanswered request reports its error and does not overwrite the model.